When the percentile viewer loads a POSTFILE that has hours missing between its records, the load goes through and nobody is told. The receptor manager should collect the non-fatal warnings from each load, with earlier loads' warnings cleared, and let the caller show them, so users know the data has gaps.

TReceptorManager::Execute clears rBlocks and builds a TBlockReceptorList, copying its met usable hours and chunk count into members the caller reads afterwards. The hour-index scan now notes gaps between POSTFILE records as warnings without printing them, and the receptor list passes them on through Warnings(). The manager has no way to hand them to its caller, so they are lost. I follow the existing pattern: an fWarnings member copied from list.Warnings() next to fMeteoUsableHours and fChunkCount, with a const accessor. The list itself prints nothing, so the UI decides how to show them.

The edge case is stale state. I clear fWarnings at the start of Execute, next to rBlocks.Clear(). Then a load that throws, for example the "holds no concentrations" EFormatError, or a canceled scan cannot leave the previous file's warnings behind. Tests should check two things. A POSTFILE with a missing hour yields one warning after Execute. A following load of a clean file, or of a file without concentrations, leaves Warnings() empty. The viewer code that calls Execute probably still needs to show these warnings.